When a file operation fails, such as open, seek, read, write, truncate, flush or clearing the temp file, the file class always reports the error and asks Retry or Ignore on the spot. Some callers, such as the log writer, need a failure to return at once without any prompt. They still need to learn the error code so they can raise the question themselves when it suits them.

Today every retry loop in the file class (ClearTempFile, OpenHandle, Seek, Transfer, Truncate, Flush) calls IOErrorRetry directly. That reports and asks, so the prompt appears in the middle of the operation and the caller never sees the failing code. A caller like the log cannot control when the question is put. Rather than give each operation a flag parameter, I route all those loops through one private AskRetry member. It records the code in lastError_ and returns AskOnError && IOErrorRetry(name, error). With AskOnError false, the short-circuit skips the prompt and gives false, so each loop exits on its first failure. A public LastError() exposes the code, and AskOnError defaults to true so current callers behave as before.

The error == 0 branches return before AskRetry is reached, so lastError_ stays unchanged there. The Transfer short-transfer path reports and returns without it too. lastError_ is never cleared, so a caller should read it right after a failed call. Tests should pin down that with AskOnError off no prompt appears, the call fails after one attempt, and LastError holds the platform code.